When a connection goes through FreeTDS and SQL Server picks the session as a deadlock victim, the error does not say so. Its text gets no deadlock-victim prefix, because FreeTDS reports SQLSTATE 42000 rather than 40001. Users and callers should see a deadlock named as one whichever driver is in use.

In OdbcConnection::Fail I turn the driver's diagnostic into an Error. The deadlock prefix "The transaction was chosen as a deadlock victim: " is added only when the SQLSTATE is "40001". That works for drivers that map the server's error to 40001. FreeTDS does not: TDS carries the error number, not the state, so FreeTDS reports 42000, and the message goes out unmarked. The native error is already in hand (it is stored in lastNativeError_), and SQL Server's deadlock number is 1205. So I keep the 40001 test and also accept native == 1205. I don't match on the message text, which varies.

The FreeTDS deadlock test already checks that the message contains "deadlocked" and that the connection still runs SELECT 1 afterwards. It should also pin that the message starts with the deadlock-victim prefix. That shows the prefix comes first, ahead of the statement suffix, and is added even though the state is 42000.